benchsim prints each instrument's endpoint as "tcp:HOST:PORT", and the other tools take that form, but `--supply` and `--pack` only accept bare HOST:PORT. Passing an endpoint straight back from benchsim's own output fails. A bad address is also only reported later, when the socket is opened. Both options should accept either form and reject a bad address while the options are read. Every refused value should name its option and what it takes. Unknown options and options missing their value should be reported in benchsim's own words, and `--version` should be handled. This makes scripted lab setups work and easy to debug.

Today `Options::address` holds two strings with the defaults baked in, and `parseOptions` copies `optarg` into them unchecked. The address is only taken apart in `listenAt`, which finds the last colon, runs `strtol` on the port and `inet_pton` on the host. A "tcp:" prefix leaves "tcp:127.0.0.1" as the host, so `inet_pton` fails and the instrument is refused. That happens after option parsing is over, with a message that names the instrument rather than the option. The port check is also loose. `strtol` accepts leading whitespace and a sign. An empty port after the colon parses as 0 with `end` at the terminator, so "127.0.0.1:" quietly means "any free port".

I'll move address parsing into the option loop with a `parseAddress` that fills a `sockaddr_in`. It strips an optional "tcp:" prefix, splits at the last colon, and accepts a port only if it is one to five decimal digits and no more than 65535. Then `inet_pton` must accept the host. `Options::address` becomes two `sockaddr_in`, and `listenAt` takes one. `listenAt` still needs a printable "HOST:PORT" for its own messages and the endpoint it reports, so it rebuilds that with `inet_ntop` and `ntohs`. I could keep strings and teach `listenAt` about the prefix, but then a bad address would still surface only after the other instrument might already be listening. The structure's member initializer can no longer spell the defaults, so `parseOptions` sets them by parsing the two literal defaults before the loop.

The bad-value message becomes "--NAME: bad value 'X' (what it takes)". A small `takes` switch gives the accepted range for each option with a value. The ranges must match the bounds the `parseNumber` calls already use, so I need to check each one against its call. The option name comes from `longOptions[index]`, where `getopt_long` stores the matched long option. That is reliable here because the option string defines no short options, so every accepted option is a long one. To keep getopt's own messages out, I'll set `opterr` to 0 and start the option string with ":". That way a missing value comes back as ':' and can be reported as "X needs a value" using `argv[optind - 1]`. For an unknown option I'll print `optopt` when it holds a letter, since in a bundle like "-xy" only the letter is known. Otherwise I'll print the argument itself. An unexpected stray argument should print the usage too, like the unknown-option and missing-value refusals.

`--version` goes into the enum, the option table and the usage text. The help pre-scan in the lines I'm touching only looks for help, so I need to check where a lone `--version` prints the version and exits. If the loop ever meets the option, it was not given alone, and that is refused with status 2.

The alarm table gets reflowed two entries to a line by the formatter. Its contents do not change.

The test should start benchsim once on free ports to learn its endpoints. It then restarts it twice: once with the supply given as "tcp:HOST:PORT" and the pack bare, once the other way round. Each time the printed endpoints must match what was asked. The supply must answer "OUT?" and the pack must take its start sequence. It would also be worth pinning the new messages: an empty or signed port, a missing value, an unknown option, and a bad number naming its option.